For collations where accents are compared from the end of the string, such as Canadian French, the sort keys built for non-ASCII text can disagree with ICU's keys. Accented words can then sort in the wrong order. Keys for these locales should match what ICU produces, and fr_CA should be covered by the key-definition tests.

Right now KeyBuilder::append tries m_simple.append for any source once appendPlainAscii hasn't written the key. It only falls back to appendFromIcu when the simple path declines. The same order applies in the checkWrittenKeys helper for Utf8Bytes text. The simple builder probably doesn't handle backward secondary ordering, where accent weights count from the end of the string. So for a collation that reports backwardSecondaries(), any letter with an accent gives a key that differs from ICU. Most non-ASCII text has such letters. I could try teaching the simple builder to reverse the secondary weights. The cheaper and clearer fix is to skip m_simple.append for non-ASCII sources when m_collation->backwardSecondaries() is set, and send that text to ICU. AsciiBytes sources, and text that checkWrittenKeys finds to be all ASCII, keep using the simple path as before.

The check inside checkWrittenKeys has to apply the same rule, or it will compare against keys the real path never writes. moveAboveSpaces still runs after either path. Adding fr_CA to the locales in keysMatchTheirDefinition should pin this down. That test should check that keys for accented French text, in a locale with backward secondaries, match their ICU definition.